The hint window's constructor is long and hard to read. In one body it builds the hidden frame holding the form name, form title and control name, sets up the text box, builds the row of buttons with the edit button's colour, and then lays everything out and loads the hint. I want each of these parts to be easy to find and change on its own. The window must look and behave exactly as it does now: the same object names, the same hidden names frame, the same buttons and colours, and the same loading and focus.

Today the HintWindow constructor does all of its setup inline. It copies the parent's font. It creates a hidden QWidget named frameHintNames, with a grid of caption labels and the value labels lblFormName, lblFormTitle and lblCtlName, filled from the HintHandOver. It creates txtContents as a read-only plain text edit. It builds the button row with cmd登録, cmd編集, cmd削除, cmdクリア and cmd閉じる, and turns on autofill for the edit button so its palette colour shows, starting it at editOffColour(). After that it adds the guide caption, assembles the layouts, calls ReadHint() and gives focus to txtContents. None of this is wrong. The problem is that two self-contained pieces of construction are buried in the middle of the constructor, so the overall order of the window is hard to see.

I plan to move those two pieces into private member functions. One builds the names frame from the hand-over and returns the frame. The other builds the button row and returns its QHBoxLayout. The constructor keeps the local variables namesFrame and buttons, so the layout code further down stays as it is. The same approach is being used on the settings page, whose constructor becomes a list of build calls. Following it keeps the windows consistent.

I also considered having the helpers insert their pieces straight into the window's main layout. I decided against it because the main layout does not exist yet at that point in the constructor, and the constructor is where the arrangement is decided. Returning the frame and the layout keeps the helpers limited to construction, and keeps the placement in one spot. The helpers are member functions, so they can still assign lblFormName, lblFormTitle, lblCtlName and the button pointers directly, just as the inline code did. The comment explaining why the names are hidden from the shop owner goes with the names helper, and the comment about the palette colour goes with the button helper.

Order matters, and I need to keep it. The names helper runs before txtContents is created, and the button helper runs after it, so widgets are still created in the same sequence. That probably keeps the default tab chain the same. Inside the button helper, setEditButtonColour can only run after buttonRow has filled in cmd編集, so those calls stay in their current order. Both helpers run after setFont(parent->font()) and before ReadHint(), which may rely on the labels being filled. The names frame must still be parented to this and hidden right away, so nothing appears that the user did not see before.

In the header I need to declare the two private functions next to the click handlers. The button helper returns QHBoxLayout, which the header does not include yet, so a forward declaration of the class is enough there. The source file already uses QHBoxLayout, so it needs no new include. No callers change, since the constructor's signature stays the same.

A test should construct a HintWindow from a hand-over with known names and check that frameHintNames exists and is hidden. It should check that lblFormName, lblFormTitle and lblCtlName show the hand-over's values, and that all five buttons can be found by their object names with their labels. It should also check that cmd編集 has autofill on and the edit-off colour in its palette, and that txtContents is read-only and has focus once the window is shown.